The main window keeps the current vehicle's id as text, so every caller turns the database's integer id into a string and back again. The vehicle id should be held and passed as a plain integer everywhere, so lookups and comparisons work on the real key without conversions.

Right now the main window's vehicleId is a string. The ledger editor tests, like many other tests and the benchmarks, set it with QString::number on the integer that AddVehicle returns. currentVehicleId hands that string to callers such as the maintenance editor's OK handler, which falls back to an empty QString when there is no main window. The root cause is the string-typed field. Every consumer pays for a conversion, and a bad or empty value can only show up late, at parse time. Adding helpers that convert in one place would keep the wrong type around. Making the field an int removes the round trip altogether.

Once the field is an int, the two spots in this test file assign m_car directly. The maintenance editor falls back to 0 instead of an empty string, so 0 probably has to mean "no vehicle". Code that reads currentVehicleId still needs a check that it handles 0. The other places that hold vehicle ids need the same change: ReadExtendedRefuellings, the statusVehicle comparison, and the VehicleIds list in appContext, which the other tests stop setting in favour of combo item data or a vehicle count. Tests should pin down that the integer set on the fake main window reaches queries and saves unchanged, for example the failed save that keeps the input.